Each demo window (the main form, the splitter form, the tree form and the grid form) builds its own bottom status line with the same steps. The copies can drift apart, and changing the status line's look means editing every form. One shared construction is wanted so all demo windows keep an identical status bar.

Today the main form builds its status bar through the local NewPanel helper: alBottom, height 22, bvLowered, then left-justified text. The splitter, tree and grid forms instead spell it out by hand: new TPanel, SetParent, SetAlign(alBottom), SetHeight(22), SetBevelOuter(bvLowered), SetAlignment(taLeftJustify). The result is the same, but it is written in four places. I will add a public NewDemoStatusBar(TForm*) next to the main form and declare it in the header that holds TDemoMainForm. It wraps the existing NewPanel call and sets the left alignment. I keep NewPanel itself in the anonymous namespace and expose only the narrow status-bar constructor, so other forms cannot start sharing arbitrary panel options.

The other three forms then include that header and replace their manual block with the call. The grid form's later SetOnClick and the tree form's SetCaption still apply to the returned panel. NewPanel probably sets the same properties the manual blocks did, but I should check that it doesn't also change something like BevelInner. A test should confirm that each form's status panel is bottom-aligned, 22 pixels high, lowered, left-justified, and parented to its own form.